Printed station posters show neither the period during which the timetable holds nor any choice of paper size. Users should be able to tick a validity option in the posters dialog, pick start and end dates, and get a line such as "Valido dal 13/04/2016 al 30/06/2016" on the poster. They should also be able to print on A3 for larger boards.

The posters dialog test currently exports a PDF with the default settings. It checks that there are two pages, that the text contains "Valmora", and that every train number appears. Nothing covers a paper format or a validity line, so the new options in the dialog would go untested end to end. The core side gets its own unit test: it checks the wording from posterValidity, including the single-day form "Valido il …", and the dropping of words that all places and stops share. The GUI test therefore only needs to show that the dialog's controls reach the exported file.

After the default export, I'll switch the "formatoManifesti" combo to "A3", check "validita", and set "validoDal" and "validoAl" to 13/04/2016 and 30/06/2016. Then I'll export to a separate a3.pdf. The extracted text must contain the exact validity sentence. Page size never appears in the text, so I'll ask pdfinfo and look for "(A3)" in its output. This requires the QCheckBox, QComboBox and QDateEdit includes. It also requires those object names to be set in the dialog, which still needs a look. The first export's checks stay as they are.